The fake voice server's last-voice report cannot tell whether a client keeps sending microphone audio after it said "stop". The client's stop is being reworked so that nothing follows the stop frame. Tests need the report to expose such late frames and check there are none.

Today VoiceSession::onAudio counts every binary frame, its bytes, and the frames that arrive before the session is ready. It silently drops audio once m_stopped is set, with no record. The lastVoice reply reports binary_frames, binary_bytes and frames_before_ready, plus texts, transcript and closed_code. A client that leaks PCM after its stop text therefore passes every check. That is exactly the case the client's drain-then-stop rework must rule out.

I will add a framesAfterStop counter to the session log, next to framesBeforeReady. I increment it in onAudio when m_stopped is set, before the early return, so a dropped frame is still counted. I expose it as frames_after_stop in lastVoice. Counting in the fake is better than inferring leaks from byte totals, since those totals already allow a range. The happy-path exchange test should assert frames_after_stop is 0 alongside frames_before_ready.